The game rules (stepping, pushing, undo, skins) reach straight into the scene's cubes, actors and material names through GameState and GameScene. I want the board's visuals (tiles, cubes, worker) owned in one place the scene holds, so the rules can be driven and tested without the whole 3D scene.

Right now GameScene builds its libraries and designed tree, and the board objects sit outside it. The state keeps raw cube pointers, so LoadSkin walks state.Walls to set material names, and RestoreUndo moves box cubes and sets their names ("LibMaterial1"/"LibMaterial2") itself. StepWorker probably does the same. My plan is for GameScene to own a board object, created in its constructor after BuildTree. I'll reach it through Board(), so skinning becomes scene.Board().SetWallSkin(n) and undo goes through a narrow BoardView. I prefer this to leaving pointers in GameState, because a view interface lets tests assert looks and positions directly.

Because BoardScene takes the scene by reference, GameScene must not be copied. I'll delete copy construction and assignment. I'll also declare the destructor out of line and define it as default in the .cpp. That way the unique_ptr members are destroyed where their types are complete. LoadSkin no longer needs GameState, so its callers change. Tests should check that a skin change retextures every wall. They should also check that undo restores box looks and positions through the board.